With a password such as "daemon", the report masks it everywhere, including inside the product's own names. The service manager's answers about the unit quordaemon become unreadable because the unit name is mangled. The product's names should be spared wherever they appear, even glued to other text, while the password stays masked everywhere else. The report should also be able to tell how many places were masked. Results must not depend on how the text is split into pieces.

Today SecretMask masks every occurrence of the secret and knows nothing about surrounding names. Text arrives in pieces, so it holds back the end of a piece that might begin the secret, and finish() hands that held tail out unchanged. The collector's headings already bypass the mask. Host output still mentions quordaemon or Halvermoorixd, though, and those get starred whenever the password happens to sit inside them. Nothing counts the masked places either.

I'll give the constructor an optional list of spared names. For each name I'll record the offsets where the secret stands in it. An occurrence then needs checking against context on both sides. Behind it are bytes already given out, so I keep the last ones as they came in. Ahead of it may be text not yet seen, so the check can answer "not known yet" and the hold-back has to grow to cover the longest spared name. I could spare only whole words, but that fails the cases: "quordaemonx" and "xquordaemon" must stay intact, while "quordaemo daemon" must still mask the second word. So I match against the name itself, not word boundaries. finish() can no longer assume the held tail is harmless. It has to decide that tail as the end of the text, so "ends in quordaemon" is spared and "ends in daemon" is masked. The header gains a masked() counter, a vector include and an out-of-line constructor. Callers that build masks probably need to pass the unit names, which still needs a look.

The test should cover each case at every cut point into two pieces, and also byte by byte. It should check both the output and masked(), with a name's start and end landing in different pieces.